Removing a large batch of duplicate files is slow. Each file reopens its whole folder chain without following links, once for the file and again for every copy checked, and each result is then dropped from the records one at a time. Big removals should finish quickly with the same checks.

Right now ExecuteRemoval calls OpenParentNoFollow for every step, and CopyThatStays calls it again for every candidate keeper. Each call walks the folder path component by component, and most files in a batch share a few folders, so that walk is repeated many times. Records are removed one by one through RemoveFile, and I expect each call scans Records. That makes the cost roughly quadratic in the batch size. I'll add a small cache of open folder descriptors to the header's helpers. It is kept as most-recently-used, holds only a few entries, and is passed by reference into CopyThatStays. A cached descriptor still names the folder that was walked, so a link put there later is never followed. The descriptors belong to the cache, and a later open can evict and close one. So callers have to finish using the descriptor before the cache opens a few more folders.

I'll also declare DropRecords here. It drops a set of records in one erase_if pass over Records and detaches each one from its group first. The removal loop collects the removed records and drops them at the end. A test should cover files spread over more folders than the cache keeps, a removed file plus its kept copy in the same folder, and a folder swapped for a link partway through the batch.